A mesh can contain a zero-width slit: a vertex split into two coincident copies, so the edges between the faces on either side become doubled boundary. Nothing in the morse utilities can detect this or say where it is. We need a check that reports whether such slits exist, how many coincident pairs there are, and where the first one lies, so the pipeline can name the defect.

Today the header declares piece finding and `pieces_missed`, but nothing about coincident boundary vertices. A slit like this looks like an ordinary boundary to topology code, yet it has no geometric width. I am adding a `zero_width_slit` result and `find_zero_width_slit(verts, faces)`. For the boundary I collect all directed face edges, sort them, and treat an edge as boundary when a binary search finds no reverse. For each boundary vertex I record the other ends of its boundary edges. I then sort the boundary vertices by position, with index as the tie-break, and count adjacent pairs whose coordinates match exactly. I report the pair whose smaller id `a` is lowest, its partner `b`, and a's `from` and `to` neighbours. I use exact equality, not a tolerance, because the copies are exact duplicates.

Edge cases are indices past the vertex count, which I skip, and a mesh with no slit, which gives pairs == 0. The test builds a 4×4 grid where each chosen vertex has a copy used by the faces right of x = 2. It covers no split, an interior split of vertex 12 (slit neighbours 7 and 17), a boundary notch at vertex 2, and a full cut with 5 pairs.